The room-setting bounds (admitted users, name and password bytes), the open/closed marks and the "no password" convention are each defined or spelled separately in several places. Admin checks, the store defaults, wire replies, room listing and the server command line can drift apart. They should share one definition so they all agree.

Right now Administration carries its own kMaxRoomLimit and its own name and password byte caps. The store header has a second kMaxRoomLimit alongside kMaxLevel. The validators use kMaxRoomName and kMaxRoomPassword. ListedRooms compares against a literal 'y', and FillRoomFields writes "y"/"n". The no-password test `password == "n" || password == "N"` appears in CheckRoomEntry and again in the command line's Room. RoomSettings defaults to "n". Any one of these could change without the others. I'll put the caps, the two marks, kNoRoomPassword and an IsNoRoomPassword helper in this shared room header next to kRoomCount. I'll define the helper beside ListedRooms. A helper is better than repeating the literal, because the "N" case is easy to drop.

Then every user has to switch over. That means CheckRoomSettings, ValidRoomName and ValidRoomPassword, ListedRooms, FillRoomFields, CheckRoomEntry, the RoomSettings default and the command line. The duplicate class and store constants get removed. Tests should pin down three things: both "n" and "N" mean no password while other strings don't; the limit 250 is accepted and 251 is rejected; and listed rooms plus reply fields keep using 'y' and 'n'.